The view tree handles only the basics of input today. Keys and text go to whichever key handler claims them. It has no notion of a focused view, no Tab traversal, no window-focus state and no IME preedit. Pointer input gives taps and hover, but it cannot drag, has no velocity for flings and cannot count double clicks. The tree also has no way to reach its host for timers, clock, cursor shape, caret position or clipboard, and it has no per-frame animation hook. We want text fields, draggable and scrollable views, and animations to work, both in a real window and in the headless tester.

Right now ViewTree dispatches pointers through hitTest and updateHover, tracking the hovered nodes and a single pressed_ node for taps. dispatchKey returns true when a KeyHandler took the event, and dispatchText passes text along the same way. The only time the tree knows is frameTime_, which drawFrame receives. Nothing tells the outside world which cursor to show or where a caret sits. So text editing, dragging and animation cannot be built on top of it, and the tester cannot drive or observe them either.

For the host side I want an abstract TreeHost from host.h, borrowed by the tree through setHost. It covers now(), timers, setCursor, setTextInput and the clipboard. Tester privately implements it with the fake clock and a MemoryClipboard, so tests observe exactly what a platform window would. When there is no host, now() falls back to frameTime_ and calls to the host are skipped. That keeps the existing headless paths working. The tree should also avoid telling the host the same thing twice. It caches the last cursor in cursor_. For the caret it keeps an optional of optional Rect in textInput_, so that "never told" is distinct from "told there is no caret".

For focus, the tree owns a focused_ FocusNode. dispatchKey, dispatchText and a new dispatchPreedit walk the focused path, innermost first, instead of asking every key handler. setFocus swaps the focused flags, scrolls the newly focused node into view through showOnScreen, and requests a frame. updateTextInput then runs after the frame, once layout has placed the caret, and reports the caret in root coordinates only while the window itself has focus. setWindowFocused records window focus but keeps focused_, so focus returns to the same place. moveFocus handles Tab and reports false when nothing is focusable.

Pointer work needs more state. I need the press position and whether a button is down. I need the innermost node whose handlesDrag accepts the press, plus a flag for whether a drag has started. The origin and last move let me compute deltas. A rolling list of time-stamped samples over a 100 ms window gives the velocity at release. Double clicks count presses within 500 ms and 4 px of the previous one. nodeUnmounted must clear dragTarget_ alongside pressed_, or a drag target that goes away leaves a dangling pointer. updateCursor runs after every frame and takes the cursor of the first node under the pointer, innermost first, that names one. Otherwise it uses the arrow.

Tickers run at the start of drawFrame so that their changes are built in the same frame. removeTicker nulls the entry instead of erasing it, because a ticker may remove itself during tick. The loop covers only the count taken before it starts, so tickers added during the loop wait for the next frame, and the nulls are swept afterwards. Builds requested during layout, such as a scroll-offset listener, need an extra requestFrame. Tests should pin down several things: the drag velocity equals by divided by steps × 16 ms, a double click gives clicks == 2, focus survives a window blur, the reported caret follows the focused field and clears on blur, the cursor changes over a node that names one, and a ticker can remove itself mid-tick safely.